The source file list draws its rows at the style's default item height, so each file name takes up more vertical space than the list was designed for and fewer files are visible at once. Rows should be a fixed, dense height of 13 pixels.

Right now SourceListView is a plain QListView that only sets up drop handling. Each row takes whatever height the platform style and font give it, which is taller than the compact line height the list was laid out for. Setting the font or the style sheet per platform would be fragile. Row height in a list view comes from the item delegate's sizeHint, so the cleanest fix is a small QStyledItemDelegate subclass. It keeps the width the base class computes and returns a fixed height. The constructor installs it, parented to the view. I'll put the height in the header as a public static constexpr kLineHeight of 13, so the delegate and anyone else can refer to it.

Uniform row sizes aren't set here, and with a fixed hint they don't need to be. The text could clip if a large font is chosen, but that is the density that is wanted. The form test that opens files should check that the first item's visualRect has height 13. That check confirms the delegate is in effect on the real list box, not only that the constant exists.